The signature hint and the completion list both pop up at the caret, but each works out its own screen position. The hint goes above the caret's line and drops below it when the screen ends above, yet nothing stops it from running off the bottom edge. Both popups should follow one placement rule, each keeping its preferred side.

Today CompletionPopup::place builds a screen box, falling back to a guessed area when box_.screen() is null. It then calls PlacePopupAtCaret with a gap of 2 and moves to the result. That function only knows "below first". If the popup overflows the bottom it tries above, and failing that it pins the popup to the screen. SignaturePopup::place does none of this. It puts the hint 2 pixels above the line. If that crosses the screen top, it moves to just under the line's bottom left, and either way it clamps x. It never checks the bottom edge and never falls back to pinning. Bolting the hint's logic onto PlacePopupAtCaret by hand would duplicate it again. Instead I give PlacePopupAtCaret a preferred side, defaulting to Below so existing callers and tests keep their meaning. It tries the preferred spot, then the other side, then pins to max(room.top, roomBottom − height). A side now counts only if it fits on both edges. I then wrap the Qt glue (screen lookup, null screen, QRect conversion) in one popupPositionAtCaret helper that both popups call. The completion list passes its frame size and Below; the hint passes its size and Above.

A test should pin the Above case. A caret at top 400, height 16, with a 100×50 hint should give y 348. The same caret at top 60 should flip below to 77, while x stays at the caret's left.